Court cards are slower to draw than they should be. Their suit symbol is filled from curves every time a card is drawn, although the symbol is the same on every card of that suit at a given size and density. The suit outlines are also built for all four suits as soon as any one is needed. The stamped outlines are the costly ones, because their curves are united first. I want each outline built only for a suit that is actually drawn, and then kept. I also want the court card's symbol to reuse a prepared image that leaves exactly the same pixels as the direct fill.

At present, SuitShape and StampedShape each hold a static array of four paths. SuitsMade fills that array on the first call, with Smooth() for one and AsStamped() for the other. The comment on StampedShape says uniting the curves costs more than drawing a whole card. Asking for a single club therefore makes all four stamped outlines, even in a run where only one suit is ever drawn. PaintSuitSymbol then builds a transform from the unit square to the device box, flipping it when the way is TurnedOver. It maps the smooth shape through that transform and fills the mapped path with antialiasing. DrawCourtFigures calls this for every court card it draws, so identical curves are filled again and again.

For laziness, I am replacing the array builder with SuitMade, a switch that builds one suit's path. If the value falls outside the enum, it throws std::out_of_range naming the suit. SuitShape still runs CheckSuit first, so its behaviour for bad input does not change. StampedShape and SuitShape then use the shared MadeOncePerSuit helper from once_per_suit.h. That helper takes a suit-to-value function as a template argument, which is why I need the small named functions StampedSuitMade and SmoothSuitMade rather than lambdas. The same pattern replaces the DrawForEachSuit arrays in the pip stamps. As a result, each suit's value is made only for the suits that are asked for, and then kept.

For reuse, I am adding SuitSymbolStamp. It returns a see-through premultiplied image of the symbol for a box of a given size. I move the box mapping out of PaintSuitSymbol into SymbolInBox so that both paths use one transform. I keep mapping into device pixels rather than setting a painter transform, because the existing note says Qt fills painter-scaled unit-square curves several times slower. Sharing the helper also means the stamp and the direct fill cannot drift apart in orientation or placement.

The awkward case is that the outline can reach outside its box; the heart's lobes do. A stamp exactly the size of the box would clip them. So I size the image from the mapped path's bounding rect, rounded outward with toAlignedRect. I paint the symbol into a box shifted by minus that rect's top left, and record the top left as the image's offset. Callers draw at the box's top left plus offset(), and the offset may be negative. The upside-down mapping flips about the far corner, so its reach has to come from the mapped path as well, not from the upright one.

Elsewhere, the suit-stamp code gains a density-memoised stamp keyed on suit, way and size, plus a StampSuitSymbol that draws it. DrawCourtFigures switches to StampSuitSymbol with grid.Ratio(). The header comment for SuitSymbolStamp has to promise exactly what the drawing code relies on. I still want to check that nothing else depended on StampedShape or SuitShape returning references into a fixed array.

A test should draw SuitSymbolStamp at the box's top left plus its offset and compare it pixel for pixel with PaintSuitSymbol on a transparent image. It should do this for every suit, both ways, and a few sizes, including odd ones. The heart case matters most, because it proves nothing beyond the box is clipped. It is also worth pinning that SuitShape still throws for an out-of-range suit, and that repeated calls return the same object.